After a completed transfer, the servers stop a second later even if a new read session (a second module or a retry) has just begun, which cuts it off. Two more problems need fixing. A lease file that cannot be read at opening is overwritten at Exit without a word. The log pane also grows without limit. Sessions in progress should finish, unreadable lease files should be kept and reported, and the log should keep only the newest lines.

Today `OnTransferFinished` starts the single-shot `m_deferredStop`, and `DeferredServerStop` tears down TFTP without checking for a live session. `DeferredStopPending` only looks at that one timer. I will make `DeferredServerStop` check `m_tftpServer->SessionActive()` first. If a session is active, it starts a repeating `m_sessionWatch` timer instead of stopping. `OnSessionWatch` then probably waits for the session to end and restarts the one-second stop, so the stop still comes a second after the session, as it does after the first transfer. I poll because `SessionActive()` is a query. `DeferredStopPending` must count the watch timer as pending. A fresh start in `OnUpgradeFirmware` must cancel both timers, and `OnTransferFinished` must cancel the watch before it rearms the stop.

For leases, `OnInitDialog` calls `LoadLeases` directly and drops the reason for any failure. I will wrap that call in `LoadLeaseFile`, which keeps the reason in a member. The window logs that the file is kept and will not be saved at Exit, and Exit then reports why. A missing file is not an error. The log gets a block limit one above `kLogLines`, because every line ends in a break and leaves an empty last block. Tests should cover an unreadable file and a folder in the file's place, the case with no file, and a flooded log.